Network specs written as ADDRESS/LENGTH are accepted even when the prefix length has junk after it. Something like "10.0.0.0/8abc" quietly parses as a /8. Such typos should be rejected rather than taken as a valid network. Callers would otherwise get a range nobody meant.

Today parse_network reads the part after the slash with std::atoi and then checks that it lies between 8 and 32. atoi stops at the first non-digit and gives no sign of where it stopped, so trailing characters are silently dropped. It also cannot tell "no number" from zero. The range check rejects that case by luck, but not a suffix on a valid number. Switching to std::strtol gives me the end pointer, and I reject unless it lands on the terminating '\0'. An empty length after the slash still yields 0 and fails the range check, and an out-of-range value also fails it. I leave strtol's acceptance of leading whitespace or a sign alone.

This needs the <cstdlib> include, which I add. The rest of the function, including the span and alignment checks, stays as it is. The loopback_lease BLOCKS argument has the same atoi weakness, so it gets strtol validation too, alongside a few lint-driven cleanups that probably come from a clang-tidy pass. Tests should pin down the following. "10.0.0.0/8" is accepted. "10.0.0.0/8x" and "10.0.0.0/" are rejected. A length of 7 or 33 is rejected.